The main window has no working home page. When the adapter's configurations are read, nothing lists them, so the user cannot see their configurations per console, switch between consoles, or open one for editing. Unsaved edits are also lost whenever the adapter is unplugged or a fresh read replaces the shown image. The window should show the configurations on its home page, let the user pick one and go to the edit page, and keep unsaved edits across an unplug or re-read so they come back once the same adapter is read again.

Right now CMainWnd is only a WindowImplBase. It tracks unsaved regions in unsaved_mask_ through MarkUnsaved, which only ORs bits in and has no way to clear them. It writes plans through WritePlan and switches pages, but nothing owns the list of configurations. OnDeviceRemoved just zeroes unsaved_mask_. RequestFreshRead posts a read that overwrites the image. OnReadDone copies the new image into the existing object, so anything holding a reference to it stays valid. Either way, edits the user has not saved are silently thrown away.

I want the home page as its own object, editor::ConfigurationList, and not as more code inside CMainWnd. It only needs a narrow view of the window: the image, the window itself for finding controls, the unsaved mask, MarkUnsaved, WritePlan, and a way to open the edit page. So I will make CMainWnd also derive from an editor::EditorHost interface and override those calls. Image() returns *env_.state->image. Because OnReadDone copies into the image and does not swap it, that reference stays stable. OpenEditPage selects kPagePlayEdit, sets the edit title and shows btnHome. MarkUnsaved gains a meaning for 0, which clears the mask and resets the Save button, so the list can drop the marker after a save. home_ is built with *this. Members are constructed in declaration order, so it must not touch the window in its constructor, because most of the window isn't set up yet. I still need to check that.

Keeping edits goes into a separate editor::KeptEdits. On an unplug, and before a fresh read, it stores the image's unsaved regions along with the mask. Then RestoreInto puts them back over the new read and returns the restored bits, which I pass to MarkUnsaved. If nothing was kept it returns 0, and I must not call MarkUnsaved(0) in that case, because that would now clear the mask. Whether restoring should be limited to the same adapter is KeptEdits' business, and I should check it. Other changes go with this: Notify first offers every message to home_, including btnSave; ShowHomePage calls ShowCurrent; and CreateControl builds the "ListCtrl" element as CListCtrlUI.

Tests should pin down several things. An edit kept across unplug and replug comes back marked unsaved. A fresh read does not lose pending edits. MarkUnsaved(0) clears "Save *". A benchmark should time refilling sixteen cards and switching consoles on the offscreen home page.